The multi-board view of the command-line tool writes only English. Board status lines, per-board messages, error and question lines, and the closing per-board summary with passed and failed counts and the exit code are all built from hard-coded English pieces. The single-board console output and other commands are being made translatable, so this view would be the one part left untranslated. It should show the same texts in the user's language. Lines cut to the terminal width must also stay valid text, because a translated line can contain characters longer than one byte.

Today BoardsView builds its lines by joining English fragments. When automatic_ is set, StatusLine adds "chips N  passed N  failed N". It then adds either Ending(code) or the raw b.status and a percent, and cuts the result with substr(0, width). Summary writes kMe, the name, the counts and "(exit code N)" as separate stream pieces. BoardOutput::Error and Question put "error: " or "question: " in front, plus " -> Yes" or " -> No". None of these texts can be handed to a translator as a whole sentence, and Ending returns bare literals that nothing marks for extraction.

The console output already has the pieces I need: Translated, Arg with numbered %1 placeholders, N_ for marking literals, and MeSays for the tool's own voice. It also gains helpers ErrorLine, QuestionLine and CutText. So I mark every Ending literal with N_ and keep returning the untranslated key. That way the same key can go into MeSays as an argument or through Translated at display time. The automatic counts turn into one template with three placeholders. This lets a language reorder the words, which concatenation would never allow. For Summary I pick one of two whole-sentence templates, with or without counts, and I don't build the sentence from parts. Yes and No become two separate question templates, not a translated suffix, because a language may need the answer somewhere else in the sentence.

Error and Question in BoardOutput should call the shared ErrorLine and QuestionLine rather than keep a second copy of the prefix logic, so the two outputs cannot drift apart. Information translates its text before OneLine. Message and Status translate the text they store or print. Status keeps the raw text in b.status, and StatusLine translates it only at draw time. This matches ConsoleOutput, which keeps status_ untranslated and translates it when drawing.

Truncation is the subtle part. substr(0, width) counts bytes, and a translation with multi-byte UTF-8 characters can be cut in the middle of one, which leaves broken bytes on the terminal. CutText returns the text unchanged when it fits. Otherwise it walks the cut point back while the byte at that position is a continuation byte (10xxxxxx), so the cut lands on a character boundary. It still counts bytes, not display columns, so wide characters can still overrun, though the output stays valid. Both exits of StatusLine need it.

One thing to watch is double translation. Message now translates its text, and Information already translates before calling Message. ErrorLine returns text that has already been translated, and Message runs it through Translated again. That is probably harmless when the result matches no catalog key, but I should check that Translated returns unknown strings unchanged. Summary translates the full MeSays result, so I need to confirm MeSays returns text in a form Translated accepts. Ending(b.code) is passed to it untranslated, and I need to see whether MeSays translates its arguments or whether the ending word stays in English inside the sentence.

Tests should pin these down. CutText must never split a multi-byte sequence at any width, and must return short strings unchanged. StatusLine must still produce the same English with no catalog loaded. Summary must keep the "(exit code N)" form in both automatic and normal mode. And the question line must keep its Yes or No ending.